Deleting a date range from the work tables can leave them inconsistent. Each table is deleted on its own, so when one table is held by another station or its copy fails, the others are still cut. The pack also drops records that were already marked deleted, and nothing keeps a copy of them. Repair packs lose marked records the same way. I want a deletion to take the range from all three tables or from none, and to keep everything a pack removes. Restores should bring marked records back marked and name any table they could not restore. A code table should be restored only from a file that really is that table. A date range given in the wrong order should be refused with a message.

Today deleteWork runs DELLOOP once per table. Each call writes that table's range to a DELnnnn file and reads it back, and only then deletes from that table. safetyBackupName picks the name. The guarantee therefore holds per table only. A copy that fails for DETAIL, or a BATCHING that another station holds, still leaves WDATA already cut, so documents no longer match their order lines and batches. A second loss is quieter: each table is packed after its range is marked, so records an operator marked earlier vanish as well. The old tableBytes wrote "no deletion marks", so such a record could not be kept as marked even if it were copied.

I want all or nothing across the three tables. deleteWork asks its three questions first. It then holds WDATA, DETAIL and BATCHING exclusively within 5 s. For each table it writes to one safety set whatever the deletion will remove: the range, plus the records already marked that the pack takes too. The whole set is read back before anything is marked or packed, and any failure leaves every table whole. The test sequence changes to match: three yes/no questions, then the three "ทำการลบแฟ้ม" messages, then the set name. The naming and writing belong in their own unit, safety_set.h, because repair needs the same thing. So DELLOOP and safetyBackupName leave this header.

tableBytes must keep each record's own deletion mark, and its predicate must be asked about marked records too. Then a copy of marked records stays marked, and a restore of DEL0001 can bring 1005 back marked rather than live. The test should pin this down. DEL00011 and DEL00013 should hold 4 and 6 records, and after the restore WDATA should hold 6 records and BATCHING 12 while the live rows equal what they were before. The index check should still pass. The restore should also report each table it could not bring back rather than staying silent.

For repair, FINDEX gains a SafetySet the caller passes in, claimed only on first need, plus a removed count. Before packing, it copies the marked records into the set. A work table's part is its number ("1", "2", "3"), so a restore of the set reads it; a code table's part is its own name. If the errors already hold a reason, or the claim or the write fails, the operator is warned. The table is then only re-indexed, not packed, and the step is Failed. removed is set only when the pack ran. repairTables then gives one message with each table's count and the set's name. When nothing is marked, no set is claimed at all, so a clean repair leaves no empty set behind.

Two smaller gaps go in the same pass. rangeInOrder accepts a range only when both dates are given and the first is not after the last. backupWork and deleteWork refuse any other range as Failed with a message, through rangeTaken in steps.h, which names what was not done. Restoring a code table should also first check that its back-up file reads as that table: the same fields, and a size that holds its records. It keeps the existing rules of putting the table back only while no station has it open, and removing the index afterwards.

Tests should cover these cases. A held table must leave all three tables unchanged. A failed write must delete nothing anywhere. A repair with marked records must produce a set whose counts match. A reversed range must be refused. The full-disk fixture probably needs a look, so that a failed safety write is shown to leave every file intact.